The player's stasis generator freezes the glider, but the rest of the world keeps running at its normal speed, because the frame's time scale is always 1. The player's time effect should follow the stasis timer. While stasis is on, the world first slows, then runs at three times its pace, and from that point the glider is hidden. Once stasis ends, the glider is visible again and the world slows before returning to its own pace. Without this, stasis is only a freeze and has none of its intended feel.

Today `CMMApp::Render` calls `TimeScale(false, 0.0f)`, so the frame time given to `g_FrameTimer` is just the unscaled time, unless the game is paused. `TimeScale` already has the right curve. With the effect on, it returns 3 below level 8 and `(10.1 - level) * 1.5` above it. With the effect off, it returns `(level - 0.9) * 1.5` above 1, `1.1 - level` above 0, and 1 otherwise. Nothing feeds it real inputs yet. The player input already counts down `m_fStasisTimer`, so that timer can serve directly as the effect's level.

In `Render` I take the mechanoid from `g_pPlayerGlider` and treat the effect as on when `EQP_STASIS_GENERATOR` is on. I pass the stasis timer as the level, or 0 when there is no player mechanoid, so the scale falls back to 1. The threshold of 8 appears both in `TimeScale` and in the cloaking check, so I will name it once as `kTimeEffectFull` in the class. When stasis is on and the timer is below it, I clear the glider's `m_bShown`. Making the glider visible again when stasis ends is probably already handled where stasis is switched off, but that still needs a look. Pause still forces the frame time to 0.

The existing stasis test should check the pace through a helper. The helper sets the timer, flies one frame, and divides `g_FrameTimer`'s frame time by `kStep`. With stasis on, a timer of 10 should give 0.15 with the glider shown, and 7.5 should give 3 with the glider hidden. After stasis ends, the glider should be shown again. Timers of 3, 0.9 and 0 should then give 3.15, 0.2 and 1. The warning check at 0.9 stays where it is.